The MPRIS service accepts a property value of the wrong D-Bus type and quietly converts it. Setting Shuffle to the text "yes" turns shuffle on, where D-Bus expects the call to be refused with InvalidArgs and the player left alone. A second problem: a flood of calls, from a held key or a script, reaches the player once per call and answers the desktop once per change. Both should be fixed. A Set with a wrong type should fail with InvalidArgs, read-only properties should stay refused, and a burst of commands should collapse to what it amounts to, with the desktop told of the outcome about once.

Today MprisService is a plain QObject that registers itself with ExportAdaptors. QtDBus therefore answers Get, Set and method calls through MprisRootAdaptor and MprisPlayerAdaptor by itself. That answering converts an incoming variant to the property's type, so a QDBusVariant holding "yes" or 1 becomes a bool, and we never get the chance to refuse it. Commands are passed straight on: command() emits m_center.command at once. publishChanges runs on every stateChanged. So each toggle reaches the player, and each flip in state produces its own PropertiesChanged.

For the types, I want the service to answer the bus itself. Making it a QDBusVirtualObject and registering it with registerVirtualObject lets me implement introspect and handleMessage. The adaptors stay as tables: I look up the QMetaProperty or QMetaMethod by interface and name, check that the incoming variant's type matches exactly, and answer InvalidArgs on a mismatch. Read-only properties answer PropertyReadOnly. A method whose argument types don't match, such as Seek with a string, is refused the same way. I prefer this to tweaking the adaptors' setters: by the time a setter runs, the value has already been converted.

For the flood, I gather work for one turn of the event loop. Commands go into m_commands and are folded as they arrive. Two adjacent toggles cancel out. A play or pause drops any trailing toggles, plays and pauses before it. Stop, next and previous first flush what is pending, then go out in order. A queued runCommands hands the list to the center. State changes work the same way: noteChange marks a publish as due, and publishChanges diffs against m_published, which is now separate from m_shown. m_shown still tracks the last state seen, so position jumps can be detected, and m_seekedTo holds a jump not yet announced.

Deferring has knock-on effects for the tests. Commands now land a turn after the reply, so CommandsReachTheCenter and the Rate 0.0 check have to wait on the spy instead of assuming it is already filled. BusClient::sync used Peer.Ping, which the bus library answers straight away without the object's thread being involved. It should call Introspect, which our own handleMessage answers after its pending work. The player fixture's settle needs several passes of posted events. In the Seeked test, I need a sync between the resume and the next song. Otherwise the two changes fold into one publish, and the Seeked for 90 seconds could be lost or merged.

A further edge case is the mapping of the Rate setter to pause. It goes through command() too, so it is also deferred. Reads that follow a flood have to wait until the whole flood has been read before answering; serving them from the object's own thread gives that ordering.

The tests to pin down are these. Each wrong-typed Set (Shuffle as a string or int, LoopStatus as a bool or int, Volume as a string, Rate as a bool) is refused with InvalidArgs, and none of the changeRepeat, changeShuffle or changeVolume spies fire. Setting PlaybackStatus gives PropertyReadOnly. Seek with "ten" is refused. A correctly typed Shuffle set still emits once, and the published Shuffle stays false. For the flood, 1001 async PlayPause calls against a fake toggling player should end paused. The player should be asked fewer than calls/10 times, and PropertiesChanged should also arrive fewer than calls/10 times.